The hub tests need to script a client whose connection drops before its base delta is written. Today the scripted byte stream lives in one test file and every write succeeds. It should be shareable across daemon tests and able to fail writes on cue.

Right now `ScriptedStream` sits in an anonymous namespace in one test file. It pairs a `ScriptedReader` with a default-built `RecordingWriter`, so its writes always succeed. `RecordingWriter` can already fail after a set point (it keeps `fail_after_`), but the stream offers no way to hand it a configured writer. The hub server tests, which need a subscriber whose base write breaks, can't reach the class at all. I'll move it into the shared helper header next to `RecordingWriter` and `length_prefix`. Its constructor will take an optional writer that defaults to `RecordingWriter()`, so existing callers keep their current behaviour. I'd rather do this than write a second failing-stream class, which would only duplicate the forwarding code.

The local copy has to go. That file pulls in `daemon_test` with a using-directive, so keeping both would make the name ambiguous. The new test should check three things. `handle_connection` should return promptly rather than waiting for a `publish`. The error kind should be `BrokenPipe`. Nothing should be recorded as written. The handler side probably needs a look to make that hold.